The dig tests for the pit and trench tools are harder to read than they need to be. The picture test keeps five separately named images and wraps every pixel read in raw x/y calls and a small adaptor helper. It writes camera positions one component at a time. The pit test also drives an extra three-point scenario through a corner-count parameter, pinning a minimum-point rule that isn't what the test is about. I want these tests shorter and more direct, centred on the pit being dug under the collected points (moving end included), with every pixel check kept.

Today the fixture's `draw` takes a `corners` count, defaulting to 4, and uses it both for the loop bound and to decide which click is the right click. Only one caller passes anything else: the pit test first draws three corners and expects the handler to stay in `Collecting` with no pits, then exits and re-inits before the real run. That preamble is a second scenario folded into a test whose subject is where the pit lands. I am dropping it and giving the test a name that says what it checks, that the pit is dug under the collected points, moving end included. With the parameter gone, `draw` always walks the four square corners and right-clicks on the last (`i < 3 ? 1 : 3`).

`cut()` currently does a `dynamic_cast` and returns false when the slave-2 callback is not a `MyNewUpdateSlaveCallback`. In this fixture that callback is probably always that type. The null check then turns broken setup into an ordinary "not cut" answer, which would look like a real assertion failure. A `static_cast` and direct read of `excavationActive` states the assumption. A wrong setup would then fail loudly rather than quietly. I still need a look at where slave 2 gets its callback to be sure the assumption holds.

In the picture test, the five `ref_ptr` images become a `std::map` keyed by the screenshot names already used for the files, read in one loop with an `ASSERT_TRUE` per name. A small `at(name, p)` lambda reads a colour at an `osg::Vec2i`. That lines up with `seen`, which already returns `Vec2i`. The trench loop can then pass `seen(...)` straight into `at` instead of unpacking `.x()` and `.y()`. One edge case: `operator[]` on a misspelt key would insert a null pointer and crash on use. Since every key is a literal matching the load loop, I accept that.

The free template `share` moves inside the test as a generic lambda whose predicate takes a `Vec2i`. The `in(image, hue)` adaptor disappears, and each check becomes an inline lambda such as `soil(at("pit", p))`. The thresholds stay exactly as they are: below 0.2 kept in the hole, above 0.3 soil in the pit, below 0.05 soil in the ground shot, above 0.03 pipe, above 0.995 kept above and left, and above 0.4 soil from inside. The trench counts `soiled > along * 9 / 10` and `whole == along` are also untouched.

For the camera lines I include `osg/io_utils` and stream the `Vec3d`s directly. I need to confirm its output is space-separated components, so the script's `camera` command parses the same six numbers. The stream's precision of 12 still applies, since the operator writes through the same stream. `osg/Geometry` looks unused here once this is done, so I drop it. `<map>` comes in for the new container.

No behaviour under test changes; the pictures, boxes and limits are the same. What the tests should still pin down is the pit's presence under the root after four clicks, the cut and dug flags, and the pixel shares. I will run the suite to check that the io_utils formatting and the map lookups reproduce the earlier results.